Test sources include project headers by bare file name, such as "SettingsPage.h" or "PushTestSupport.h". That only works while the build puts every source and test directory on the include path. It hides which module each header belongs to, and it lets two headers with the same name collide. Each include should say where its header lives, relative to the project root.

This push panel test pulls in ten headers by bare name. Some are production headers: CodePage, SettingsStore, ReminderList, ReminderScheduler, SettingsPage, SwitchButton and Toast. Some are test helpers: PushPanelTestSupport, PushTestSupport and TestSupport. Resolving those names probably depends on a long list of include directories. I'm changing each one to a root-relative path: common/CodePage.h, core/config/SettingsStore.h, core/personal/ReminderList.h, notify/ReminderScheduler.h, settings/SettingsPage.h, ui/SwitchButton.h and ui/Toast.h. The helpers become tests/notify/PushTestSupport.h, tests/settings/PushPanelTestSupport.h and tests/support/TestSupport.h. Once the paths change I also re-sort the list alphabetically so it stays tidy.

I don't want to add more include directories; full paths are the point. The same rewrite has to land in the sibling tests, including the UI-freeze, switches, reminders, scheduler, shell, screenshot, multi-process and notification tests. The build setup probably needs the project root on the include path, and that still needs a look. The check is that every test target still compiles and passes unchanged, which shows each path is right.